The native process starter always looks for kit-runwatch beside the running executable, so the watcher cannot be pointed elsewhere. That makes it hard to test how runs behave when the watcher is missing, unusable, killed or stopped. Callers, tests especially, should be able to name the watcher, while the default stays unchanged.

Right now the NativeProcessStarter constructor sets watcher_ directly to executableFolder() / "kit-runwatch". No caller can swap that path. The watched-run code now reports a watcher that cannot run as its own failure. It also has to survive a watcher that is killed or stopped mid-run. Tests need to reach those paths, and they should do it by handing the starter a chosen watcher path, not by moving files around beside the test binary.

I'll add a fourth constructor parameter, watcher, and move it into watcher_. The old path moves into a static besideExecutable(), which the header uses as the default argument. That keeps existing callers compiling with the same behaviour. It probably includes fromMachineConfig, which still needs a look to confirm it relies on the default. A static function is better than a literal default in the header, because executableFolder() stays in the anonymous namespace of the implementation file. Tests should check two things: that an explicitly named watcher is the one started, and that an unusable one surfaces as a watcher failure.